When two friend-channel loads overlap in FriendsStore, whichever reply arrives last wins, so a stale older reply can overwrite a newer list or error. Also, the first load to finish clears isLoading while another is still running. Only the newest load's result should apply, and loading should stay true until all loads end.

Right now load() awaits fetchSavedChannels, then replaces savedSlots_ if the list differs and clears lastError, or sets the error on an exception. Finally it calls setLoading(false). Every load does all of this, so the order of replies decides what stays: an old reply or old failure that lands after a newer one clobbers it. The isLoading flag drops as soon as any one load ends. I'll have each call take a generation number when it starts. Only the call whose number is still current may touch savedSlots_ or lastError. A running count drives setLoading. I'd rather not cancel the older fetch, because the count already gives correct loading state. To make this work, the try block only captures the result into an optional. The self check and generation check then run once, after the await.

The test should start one load and hold its reply, then start and finish a newer load. At that point isLoading should still be true. Then release the older reply. The newer list must stay, lastError must stay empty, and isLoading must end false. The test should cover both an older success and an older failure.